Our crash dumps show only the crashed thread in full. For every other thread we record just the stack pointer and instruction pointer that the kernel reports for a blocked thread, and those threads keep running while their stacks are copied. The copied stack can therefore disagree with the recorded pointers, and debuggers have little to unwind from. Each other thread should be in the dump with its complete register set and a stack that does not change while it is read. A thread that cannot answer must not hold up the dump indefinitely, and it should still get the kernel's pointers.

Right now `write` reads the maps, finds the modules and lists the threads. For the crashed thread it takes the full register set from the signal context through `fillCrashedContext`. For every other thread it calls `blockedThreadPointers` and, when that succeeds, records a context flagged only as `ContextControl`, holding just sp and pc. Nothing stops those threads, so a running one keeps changing its stack while we copy it. Even a blocked one gives no general-purpose registers, so unwinding can only start from a pointer pair.

To get real registers from inside the process, each thread has to report them itself. I'll have the crashed thread send a dedicated real-time signal to every other listed thread with `tgkill`. That thread's handler converts its `ucontext` into a `ContextAmd64` with the same `fillCrashedContext`, copies it into a per-thread slot in the Workspace and sets a ready flag with release ordering. Then it loops on `pause` until the crashed thread ends the process. Parking the thread is what keeps its stack still while it is copied. Forking a helper that ptraces the threads would avoid signals altogether, but it adds a lot of machinery to a crash path. The kernel pointer lookup already in the code stays as the fallback instead of being replaced.

The waiting loop polls the ready flags once per millisecond, up to 300 times, so it gives up after about 300 ms. A thread that has exited makes `tgkill` fail, and I clear its slot tid so the wait skips it. A thread that blocks the signal never answers, so the timeout ends the wait and that thread falls through to `blockedThreadPointers` as before. After the wait I clear a `capturing` flag. A handler that runs after that point finds the flag clear, stores nothing and returns, so late answers cannot change a slot we may already be reading. The handler only acts when `si_code` is `SI_TKILL` and `si_pid` is our own pid, which keeps stray senders from parking a thread. It also acts only if a slot matches its tid and is not yet ready. It saves and restores errno. Slot 0 is the crashed thread, so both loops start at 1.

Outside the writer, the crash handler has to install the capture action at setup. I'm picking `SIGRTMIN + 4`, which probably neither the C library nor Qt uses, and checking that it does not exceed `SIGRTMAX`. The action uses `SA_ONSTACK` and `SA_RESTART`. The handler stores the previous action, restores it in the destructor, and passes the signal number into `write`, with 0 meaning capture is off. The Workspace needs the `captured` slots and the `capturing` flag. I still need to look at how it is allocated and confirm that its size matches `threads`.

The static_assert ties the slot buffer's size to `ContextAmd64`, so the memcpy back into `registers` in `write` stays consistent with it. When a slot is ready, sp comes from the stored registers, so the existing stack copy uses a pointer that matches a frozen stack.

The test child should start three idle threads, with one of them blocking every signal through `pthread_sigmask`. The dump should then contain at least four threads. Every thread except one should carry a full context, with flags containing 0x0010000b. Exactly one thread should have only 0x00100001, the pointer-only case. For every thread, the recorded sp must be nonzero and below the end of its stack, and rip must be nonzero. That checks the capture path and the timeout fallback in one run.